Adding an address to a group on Windows has three problems. The folder listing treats every reparse point as a link, so a cloud file's placeholder or a deduplicated file looks like a link even though it is just the file or folder it stands for. Taking the group's lock in a folder the user cannot write to waits out the whole lock wait instead of failing at once. There is also no way to ask whether a path itself is a link. That check is needed so a write never follows a symbolic link or junction to the group folder, index or card file.

Today `ListFolder` sets the link flag from `FILE_ATTRIBUTE_REPARSE_POINT` alone. Symbolic links and junctions are reparse points, but so are OneDrive placeholders and deduplicated files, and those are ordinary entries to the user. The attribute is too broad. What separates them is the reparse tag, which `FindFirstFileA` puts in `dwReserved0` when that attribute is set. I'll put the test in one helper, `IsLinkEntry`. It counts an entry as a link only for `IO_REPARSE_TAG_SYMLINK` or `IO_REPARSE_TAG_MOUNT_POINT`. `ListFolder` then uses it, so the listing and the new check agree.

The shared `Files` interface gains `IsLink`, which looks at the path itself, not at what it leads to. The POSIX side answers it with `lstat`. On Windows, `GetFileAttributesA` reports the reparse attribute but not the tag, so I'll call `FindFirstFileA` on the path, close the search handle, and pass the entry to the helper. A path that cannot be found gives false; the later read or write reports that failure. Group and card names are plain, so the wildcard handling of `FindFirstFileA` probably never comes into play. Root paths are worth a look, though. The callers in the group code walk each folder of the group path, then the index and the card file, and refuse anything that is a link.

The lock loop treats `ERROR_ACCESS_DENIED` as "someone holds it". That covers a lock file that is being deleted, which refuses access for a moment. But when the folder itself denies creation, the same error comes back on every try, and the loop spins until `kLockWaitMilliseconds` runs out. I'll count access denied as held only when the lock file exists. Otherwise the denial belongs to the folder, and the call returns `Failed` right away. File-exists, already-exists and sharing-violation keep meaning "held". The existence check can race with the holder removing the file. In that case the call returns `Failed` instead of trying again.

Tests should pin these down. A symbolic link and a junction are listed as links and answer true to `IsLink`. A plain file, a plain folder and a missing path answer false. Locking in a folder without write permission fails without waiting. Access denied while a lock file is present still waits as before.